The two broad command-line tests, ReadsEachOptionAndRefusesWhatDoesNotGoTogether and AnswersEachCommandLineOnItsOwnOutputsAndStatus, try to cover every refusal and failure of quillmark in one table each. Many rows repeat a kind of outcome that another row already shows. The ProgramTest table also runs the whole program for each row. When one row breaks, it is hard to see which rule broke. The wanted outcome is a short pair of tables that keep one clear example of each kind of answer. The finer edge cases should be covered by narrower tests, so that a failure points straight at its cause.

Today the parser test walks a list of refused argument vectors. It covers an empty --folder=, an unknown -style, a bare Sample.cls, --format with no value, --output without --export, --output -, --list mixed with --export, and one case naming the non-format excel. Only that last case checks the message. Every other entry expects an empty string, so they all assert the same thing: read_command_line returns false. The ProgramTest case then runs the built program once per row of several check tables. It also creates notes.txt, stick/a.web and stick/notes.txt. At the end it rewrites locked/qmk.dat with 5000 bytes and runs the program again to check the password-file refusal.

The cause of the trouble is breadth, not wrong behaviour. Each row in the program tables costs a process launch. The tables mix four concerns: usage refusals, a --folder that is a file, missing classes and unwritable outputs, and the oversized password file. One red result in a table of a dozen commands tells me little. The parser list has the same weakness in a milder form. It has seven anonymous "refused, no message" entries and one that says what it checks.

I keep one example per kind of answer in each table. In the parser list that means the excel format with its full message, plus the --output - case and the --list-with---export case, since those are about options that cannot go together. In the program table the refusals shrink to --bogus and --export A --format csv. Both must still stop before anything is written, and EXPECT_FALSE(fs::exists(folder() / "Quillmark")) still guards that. The success rows stay as they are: --version, --list, the moodle export to standard output, and the spreadsheet export to out.csv. So do the failing export onto stick/Period 1.cls and the locked-folder password run. One way would be to split the big test into several smaller TEST_F cases in this file. The tables read well as an overview of the program's answers, though, so I keep them as the overview. The cases that are only about one rule belong next to the code that enforces that rule.

The cases I take out are an empty --folder=, a style option, a bare class file, a dangling --format, --output without --export, --export without --format, and --list with --format. Others are a --folder that names a plain file, a --folder listing that must skip notes.txt, and a missing class Period 2. The rest are an output into a missing directory, the check that the missing class never makes none.csv, and the oversized qmk.dat that must be refused and left untouched. Each of these still needs a home, and I have to check whether focused tests elsewhere already pin it down. If any is not covered, I should add it before dropping it here, so that no rule loses its test. The large password file matters most: it guards the classes, and the file must not be rewritten.

With the extra fixtures gone, the setup no longer needs notes.txt, a.web or stick/notes.txt. Those only fed the rows being dropped. The expected --list output for the default folder stays "Period 1.cls\nPeriod 1.web\n". I also check that nothing later in the test still reads the notes string or expects none.csv to be absent.

What the slimmer tables must still show is this. A bad option or format exits with status 2 and prints the usage, plus the format message where there is one. A good export writes exactly the grades to standard output or to the named file. A refused export does not change the class file, whose bytes are compared with class_bytes. The password log keeps its folded "sesame" line. The help text still names every option.